The main window is hard to use with a screen reader. Its buttons, file list, folder box, option groups and progress bar have no usable names or roles. The progress text, such as "Processing: a.rtf", never reaches assistive tools. The two save options are not treated as one choice between two. Option 1 also starts unselected, so a bad stored value can leave neither option chosen and the folder controls disabled. Every control should announce a clear name and role, progress should be readable as it changes, and Option 1 should be selected by design.

At present Form1 builds its controls with no accessible names. A screen reader gets only whatever Qt derives for each one. For the file list and the progress bar that is nothing useful, and Frame4 is a plain QFrame, which carries no grouping role. Option1 and Option2 have auto-exclusivity turned off, so assistive tools see two unrelated radio buttons rather than one choice. The comment gives the reason: the program may clear both options when the stored settings are both false. Option1 also starts unchecked. When a stored option cannot be read, Form_Load reports the error and leaves the form with neither option selected and Frame4 disabled, and the existing test asserts for Option1 that it stays unselected and Frame4 disabled.

The fix starts with names. Each button built by the button helper takes its caption as its accessible name. ListView1 becomes "RTF Files", and its long tooltip becomes its description. Frame1 uses its title. Option1 and Option2 use their text. Text1 becomes "Output folder", and PushButton7 gets the description "Browse for the output folder", because "..." alone says nothing. For Frame4 I considered keeping the QFrame and giving it a role some other way. Qt offers no simple setter for that, though. A flat QGroupBox without a title already reports a Grouping role and still enables and disables the folder box and its browse button together. So Frame4 becomes a QGroupBox named "Results folder". The member type in the header changes with it, and the other sources that included QFrame for Frame4 switch to QGroupBox.

ProgressBar1 becomes "Export progress". Its changing text should reach assistive tools as the description, and the percentage as the value. I connect its barTextSet signal to setAccessibleDescription. Before any text is set, the test expects the description "Progress Bar". I assume that comes from the bar's own initial state, but that still needs a look. The bar must also expose a value interface whose current value follows setPercent.

Making the options auto-exclusive is the larger behavioural change. Option1 is checked by design, so the form always shows a choice. That has knock-on effects in setOptionValue. At first start the defaults ask for the state the form is already in. If the click handler runs anyway, it probably writes extra settings. So setOptionValue should act only when the selection actually changes, and the header comment should say that. With auto-exclusive buttons, Qt refuses to uncheck the checked one by calling setChecked(false). I need to check that the "false only clears it" path in setOptionValue still behaves as documented.

The unreadable-option case changes meaning. If Option1 fails to read, it keeps its design state, which is now selected, so Frame4 stays enabled and results still go to the folder. Option2 needs the same coverage, and its error names line 140 where Option1's names line 138.

The tests should pin down several things. The first-start test should check that the only settings write is the Location. The unreadable-option test should be data-driven over both keys and their lines, and should assert Option1 checked, Option2 unchecked and Frame4 enabled. A table-driven test should query each control's QAccessibleInterface and compare its name and role, plus the descriptions for ListView1 and PushButton7. A progress test should confirm the value interface exists. It should check that setPercent(40) shows up as the current value and that setBarText changes the description. It should also check that the name stays "Export progress".